The loopback sign-in listener builds the URL it reports from whatever host the request names, either in an absolute target or in the Host header. The reported address should always be the listener's own bound address, with only the path and query coming from the request.

Right now `read_redirect_request` takes only the port. It passes an absolute `http://` target through verbatim. For an origin-form target it starts from `"localhost:" + port` and then probably lets a Host header replace that, which is what `host_char` and `trim` support. So the browser, or anything else that connects, decides the host in the URL that gets emitted. A port alone also cannot tell IPv4 loopback from IPv6. I'll pass in the full bound address and ignore the host entirely, instead of checking a Host value against loopback. The caller works that address out from the connection's local address, giving `http://127.0.0.1:PORT` or `http://[::1]:PORT`, and stores it on `Client`.

For the target, I strip an `http://` or `https://` prefix, matched case-insensitively, along with its authority. An absolute target with no path or query then becomes empty. After that only targets starting with '/' or '?', or an empty one, are accepted, and any '#' fragment is dropped. Once the header loop stops reading Host, `host_char` and `trim` are no longer needed. Tests should pin down four things. An absolute target naming a foreign host yields the listener address plus its path. A Host header has no effect. A query-only target works. A fragment is cut off.